Recordings longer than about 13.25 hours come out of the MP4 writer with the wrong length. The durations are counted on the 90 kHz clock in 32 bits, so they wrap: a 24-hour recording claims about 10.7 hours in the movie and track headers. Players and editors then show the wrong length and may cut the file short. Long recordings should report their true duration in the movie header and in each track's headers. Files whose durations fit in 32 bits should stay byte-for-byte as they are today.

Today the running sums durationTimeVid, durationTimeAud and durationTimeAudonVidScale are UINT32, and so is movieFileDuration in completeMP4File. The audio sum rescaled to the video timescale is even forced through (UINT32)(UINT64). writeMvhdAtom, writeTkhdAtom and writeMdhdAtom each copy a version-0 template and put a 32-bit duration at its offset. Anything past 2^32 ticks, which at 90 kHz is about 13.25 hours, silently wraps in the sums and has no room in the boxes anyway.

Widening the sums to UINT64 is the easy half, and the matching extern declarations in the header have to change with them. The boxes are the real problem. ISO/IEC 14496-12 only allows a 64-bit duration in version 1 of "mvhd", "tkhd" and "mdhd". In that version creation_time, modification_time and duration all grow from 4 to 8 bytes, so the box is 12 bytes longer. The fields between the times and the duration (track_ID and the reserved word in "tkhd", the timescale in the others) stay as they are, and so does everything after the duration.

I could switch the templates to version 1 for good, but that changes every file the writer produces and breaks every existing byte-level test for no gain. I could also keep a second template per box, but that gives three copies of near-identical tables. Instead I'll write one helper. It takes a filled-in version-0 box, its size, the offset of its duration and a 64-bit duration. When the duration is at most UINT32_MAX it writes the box as is, with the duration patched in. Otherwise it builds the wide form: the new size, the same type, version byte 1 with the flags kept, the two times widened, the fields up to the duration copied, a 64-bit duration, then the tail. The tail copy relies on the offsets and sizes the templates already define. The scratch buffer only needs room for the largest template plus 12, which is "mvhd". I still need to check that no template is bigger. I also need a big-endian 64-bit writer next to WriteBE32.

Each box decides on its own. A video track can need version 1 while the audio track's "mdhd", counted in 48 kHz samples, still fits and stays version 0. The audio "tkhd" is probably on the movie timescale, so it follows its own sum. Per-sample time stamps stay UINT32 and keep wrapping modulo 32 bits, as they do today. Only their differences get summed, so the wrap is harmless once the sums are 64-bit. The flags must survive the widening: "tkhd" carries 7 there.

A test should spool four video frames 0x60000000 ticks apart, the last after the 32-bit time stamp has wrapped, plus a little audio. It should check that durationTimeVid equals four gaps and that "mvhd" is 120 bytes with version 1. It should also check the timescale at 28, the 64-bit duration at 32, the rate right after it and next_track_ID at the end. The video "tkhd" should be 104 bytes with flags 7, the right track_ID and duration, and width and height at the end. The video "mdhd" should be 44 bytes. The audio "tkhd" and "mdhd" should stay at their version-0 sizes of 92 and 32. The existing tests, which all fit in 32 bits, pin the unchanged path.

The transport-stream side is moving to a 33-bit PTS on an unwrapped 90 kHz clock in the same effort. Its packetiser prototypes take a 64-bit time stamp, so callers of getVideoTS and its siblings probably need a look for narrowing casts.